Today the station can only record AVI files. Observers who need the UTC time of every frame cannot record SER files. They also have no saved setting that survives a restart. The options file has to remember a SER choice, and stations that record AVI must keep exactly the options file they have now.

The options reader, ReadGeneralKey, matches each key name and fills a field of Options. BuildOptionsEntries writes the entries back in documented order and ends with the SubtypeCodecPair entries. A full file already reads and writes back byte-identical. I need a RecordFormat key on both sides. On reading, "SER" means Ser and any other value falls back to Avi, the field's default. On writing, I emit the key only when the format is Ser, and I place it after every documented key. I considered always writing the key, but that would change the file of every existing AVI station and break the byte-identical round trip. Putting it last means the documented layout stays untouched for any other tool that reads the file.

The field on Options defaults to Avi, so a file without the key reads as AVI. The defaulted operator== covers the new field. The test loads the full file and checks that the format is Avi. It then sets Ser and saves, and checks that the saved text ends with the last SubtypeCodecPair, then RecordFormat SER, then the closing Root. Finally it reloads the file and expects Ser.